The test helper that sets a display scale by writing LogPixels under the current user's Control Panel\Desktop key always deletes that value when it finishes. On a machine where the user already has a LogPixels value, running the tests wipes their scaling setting. The tests should leave that value as they found it.

Right now ScopedLogPixels opens or creates HKCU\Control Panel\Desktop, writes the requested dpi as a REG_DWORD named LogPixels, and its destructor unconditionally calls RegDeleteValueW. That is only correct when the value did not exist beforehand. Otherwise it silently changes the developer's or the CI machine's display settings, which can affect later runs and other programs. I'll have the constructor read any existing LogPixels into a DWORD member before overwriting it and record whether that read succeeded. The destructor then writes the old value back if there was one, and deletes the value only if there was none.

Some edge cases remain. A value larger than a DWORD makes the query fail, so it would still be deleted. The key is opened with KEY_SET_VALUE only, and I still need to check whether the handle allows RegQueryValueExW. If it does not, the read fails and nothing changes in practice. A test should set a known LogPixels first, use the scope, and check the same value is present afterwards.